The test for PngImage::versionInfo only loosely checks its stderr output. It checks the libpng prefix and that a zlib line appears somewhere. A wrong runtime libpng version, a wrong zlib version, or a malformed ending would still pass. The test should pin down the whole message exactly.

Right now the test captures stderr and checks two things. With rfind at position 0 it confirms the text starts with "   Compiled with libpng " plus PNG_LIBPNG_VER_STRING and "; using libpng ". With find it confirms ".\n   Compiled with zlib " appears somewhere. Nothing checks the runtime libpng version that follows, either zlib version, or the final ".\n". Extra output after that would also go unnoticed. Both libraries expose their compile-time and runtime versions, so the expected string can be built exactly: png_libpng_ver for runtime libpng, ZLIB_VERSION for compile-time zlib, and zlibVersion() for runtime zlib.

I'll compare the whole capture with a single EXPECT_EQ, which also removes the temporary variable. That needs zlib.h included in the test. Building the expected text from these symbols, not hardcoded numbers, keeps the test valid when either library is upgraded. It also covers builds where the header and runtime versions differ. The exact comparison still depends on versionInfo writing precisely these two lines and nothing more, which I should confirm against its implementation.